When the local server reads tags or the embedded cover picture of a music file, it opens the file through TagLib's default path-based constructor. It only ever reads, so it should open files strictly read-only, and the tag and picture readers should do this the same way.

Today first_embedded_picture builds a TagLib::FileRef straight from path.c_str() with audio properties off. read_tags does the same with audio properties on and the Average style. As far as I know, TagLib's path constructor tries to open the file for writing first and only falls back to read-only. That is the wrong intent for a server that never writes tags. It may also behave differently on files or mounts we cannot write to.

Instead of repeating the same open logic in both readers, I want one small wrapper in its own header, local_server/read_only_tag_file.hpp. It takes the path and whether to read audio properties, and exposes the FileRef as `ref` so the existing isNull checks and first_picture/values_of calls stay the same. The try/catch and the log lines stay as they are. I still need to check that the wrapper keeps the Average properties style that read_tags relies on. A test should confirm that tags and the picture can still be read from a file that is not writable.